Today the import graph mixes the imports a statement actually writes with the packages it only implies, such as the enclosing packages of a module it imports. Users can't tell the two apart, can't get a graph of just the written imports, and can't drop particular imports to ask what-if questions about layering or cycles. Both are wanted from the Python graph object.

The walk records an edge to each enclosing package of an imported name, and to a `from` package whose names are all submodules. These sites are about to carry context::kImplied. The graph header today offers only subgraph(keep), which filters by module. Nothing filters by edge or by site. I need two derived graphs. as_written keeps only edges with some site lacking kImplied, and keeps only those sites on each. without(removed) drops the given (importer, imported) pairs and silently skips pairs that are not edges. Both keep modules, depths, roots and problems as they are.

Instead of two copies of the CSR rebuild loop, I'm adding a private template with_rows(keep). The callback writes the sites it keeps for each edge into the new sites vector, and an edge that gets no sites goes away. Edge gets operator<=> so removed can be sorted and searched. Tests should check these cases:
- An edge reached only by implication disappears in as_written.
- A mixed edge keeps only its written sites.
- without ignores pairs that are not edges and keeps the depths unchanged.